The game's in-memory vehicle list is currently built in more than one place: the plug-in's unit tests have their own test-only builder, the host tool has its own records, and the plug-in test harness writes the bytes by hand at fixed offsets. Each copy encodes the same record layout separately, so one can go wrong while the tests stay green. I want the tests for finding the player's vehicle to run against the host's own records, so that the host and the plug-in are checked against one shared description of the layout. The existing cases must keep their coverage.

Today the vehicle-record tests use `test::VehicleList` from a test-only builder. It takes name/flag pairs, exposes `get()` and `SetCount`, and feeds `FindPlayerVehicle`. The cases are an empty list, none marked, the third marked, two marked (the first wins), a count of -1, and a separate test that a 400-byte name comes back with size `vehicle_layout::kNameCapacity`. Meanwhile the host side has `VehicleRecords`, which knows the entry size, flag offset and name offset. The plug-in harness's `DriveVehicle` writes 428, 148, 152, 88 and 488 out by hand. That is three descriptions of one layout. If the host's records drifted, the plug-in's tests would still pass against the test builder, and nothing would catch it.

I want a single builder, the host's `VehicleRecords`, used everywhere, with the builder in the plug-in tests dropped. The host's current `Build(names, player)` takes a single player index, so it cannot express two marked entries. It also cannot report a count different from what it holds. So `Build` needs to take a list of vehicles, each with its own player flag, and the records need a way to set the claimed count independently. The harness's `DriveVehicle` can then call `BuildField` instead of poking bytes. The header moves so both sides can include it, and the build files probably need a look so the plug-in tests link against it.

In the test, I fold the two cases into one table. Each row has a description, the vehicles, an optional count override, and the expected player name or none. One comparison between an optional string and the expected value covers both "found" and "which one". The row description goes into the failure message, so a failing row is easy to identify. The reader takes a `const VehicleListInfo*`, so I cast the records' `List()` pointer at the call.

The edge cases to pin down are these. An empty list and a list with nothing marked must find nothing. When two entries are marked, the first must win, not the last. A negative count must find nothing, even though the one entry is marked. A name that fills its field with no terminating NUL must end where its record ends. For that last case I compare the actual text, the first `kNameCapacity` characters of the 400-byte name, rather than only its length. That is stronger than the old check, because it would also catch a reader that starts at the wrong offset.